The signals test that interrupts a run at each stage decides when encryption or decryption has begun writing by looking only at files in the run's folder whose names begin with ".quorvel-". That ties the test to one naming scheme for in-progress output, so if the run names its partial files differently the wait never sees writing start and the encrypting and decrypting stages are not tested properly. The test should recognise writing by size alone, whatever the file is called, without being fooled by large files that are there for other reasons.

Today `writing_under_way` walks the folder and returns true when a file whose name starts with ".quorvel-" reaches a mebibyte (the check is `>= (1u << 20)` with no error from `fs::file_size`). One `cipher_writing` predicate built on it serves the plain encrypting case, the case with the input inside the run's folder, and the decrypting case. The prefix filter is what keeps unrelated large files out, but it also makes the test depend on how in-progress files are named, which is probably not something the test should assume.

Dropping the prefix means any big file counts, so I have to say which files are not output. When encrypting, `SLOW_UNPACKING` links the input into the folder as the archive with `ln`, so `TEMP_ARCHIVE` already has the input's full size the moment it exists. In the case that encrypts "medium.bin" from inside the folder, the setup makes that file sparse at `1u << 26` bytes, and `fs::file_size` reports the logical size, so it would pass the threshold before any output exists. Both names must be left out for encryption. For decryption neither is in the folder, and the decrypted archive is exactly the file I want to catch, so nothing is excluded there.

Rather than keeping a prefix and adding exceptions, I give `writing_under_way` a set of filenames to ignore, defaulting to empty, and split the predicate into an encrypting one that excludes `TEMP_ARCHIVE` and "medium.bin" and a decrypting one that excludes nothing. Excluding "medium.bin" in the plain encrypting case is harmless since it is absent there, so one lambda covers both encrypting rows. The comment about the archive being a link moves from the table row to the predicate it explains. The comparison uses the bare filename string, so the set holds names, not paths, and `<set>` needs including.

The edge to watch is a file appearing that is neither output nor excluded, such as a pid file; "archiver.pid" is written to the parent folder per `SLOW_UNPACKING`, and it would be tiny anyway. The test should still pin down that each ending signal, delivered once writing is truly under way, ends the run by that signal and leaves the folder as it was, and the predicate must not fire early on the linked archive or the sparse input.